A single command run currently checks the configuration directory and reads the stored configuration file several times. `logout` validates the directory, then has the file removal validate it again and parse the file a second time just to say what it removed. `init` looks the directory up again partway through replacing the configuration. Each part of a run should work on the directory the run has already checked, and on its one reading of the file. Invalid stored configuration should also be distinguishable from other validation failures, so commands can report it precisely.

Every public entry point in the config file code resolves the directory itself through `_get_config_dir()`. This covers `get_config_file`, `get_configparser`, `write_config_parse_to_file`, `remove_config_file` and `replace_config`. `replace_config` resolves it once for its own checks and cache drop, then calls `write_config_parse_to_file`, which resolves it again through `get_config_file`. `remove_config_file` resolves it too. After an `lstat` shows neither a symlink nor a directory, it reads and parses the file itself to decide between a stored profile, an invalid file, or an empty one, and only then unlinks it. Meanwhile `run_logout` has already called `_get_config_dir()` and will move to the run context's `ctx.config_dir()` and `ctx.stored_config()`. So one run ends up checking ownership more than once and parsing the file twice.

I'll add overloads that take the directory the caller has checked: `get_config_file(dir)`, `get_configparser(dir)` and `replace_config(conf, dir)`. The no-argument versions become thin wrappers over `_get_config_dir()`, so existing callers keep working. For writing, I'll move the body into a file-local `write_config_in(conf, dir)` rather than widen the public `write_config_parse_to_file`. `replace_config(conf, dir)` will then drop the cache, write and prune all in the same `dir`, with no second lookup in the middle.

For removal, `remove_config_file(dir, classify)` takes a callback rather than already-parsed content. The `lstat` has to come first: a missing file returns nothing, a symlink reports its target, and a directory is reported as such. None of those should be read at all, and a callback runs only when something other than a symlink or a directory is actually there. The existing parsing moves into a file-local `classify_config_file`, which the no-argument overload passes in. That keeps its behaviour: an empty file is `nothing`, and a failure becomes `invalid` with the first line of the message. Logout can instead pass a lambda over `ctx.stored_config()`. That lambda rethrows `UnsafeStateError`, and since the unlink comes after `classify()`, such a throw leaves the file in place.

The lambda needs to tell "the file holds no valid record" apart from other validation errors. So `parse_config` will catch `core::ValidationError` from `VorpaneConfig::from_json` and rethrow an `InvalidConfigError` carrying the same `errors()`. Because the new type derives from `core::ValidationError`, the header's promise on `get_configparser` stays true and existing catch sites still match. TOML syntax errors still surface as `ConfigParseError`, because `parse_toml` runs outside the try. I'll update the `parse_config` comment to name the new type, and include `core/errors.hpp` and `<functional>` in the header.

The edge cases are mostly ordering. If `classify` throws, nothing is unlinked. An `ENOENT` from `unlink` is still tolerated if the file vanished between the classification and the removal. Logout's own empty-file check uses `fs::file_size` after a validation failure and maps an empty file to the default `RemovedConfig`, mirroring `classify_config_file`. Other callers of the no-argument functions, and the reworked status command, probably need a look to see whether they should pass the context's directory as well.

Tests should pin down several things. `parse_config` on empty or incomplete content throws `InvalidConfigError`, still catchable as `core::ValidationError` and carrying field errors. Invalid TOML still throws `ConfigParseError`. With a temporary directory, `remove_config_file(dir, classify)` must not call `classify` when the file is missing, is a symlink, or is a directory. For a regular file it returns whatever `classify` returned and removes the file, and it leaves the file untouched when `classify` throws. `replace_config(conf, dir)` should leave only the config file in `dir`, holding `serialize_config(conf)`. `get_config_file(dir)` should create an empty file in `dir` and leave an existing one alone.